The companion HTTP server answers 404 "Endpoint not found" whenever a known path gets a method it doesn't serve. A HEAD to health, the portal home or the display viewer fails, and PUT /api/v1/clipboard gets no 405 and no Allow header. Body framing is also read loosely: the last Content-Length wins, a value too large to parse quietly becomes 0, and a Transfer-Encoding beside a Content-Length goes unnoticed, so a proxy and this server can disagree on where a body ends. I want HEAD served on the open routes and wrong methods answered with 405 and the allowed list. Conflicting, oversized or chunked framing should be refused before any body is read.

Today the parser lower-cases each header name and writes it into request.headers. A repeated field just overwrites the earlier one. The content length comes from text::parseInt64 and falls back to 0 for anything unparsable or non-positive. So "Content-Length: 99999999999999999999" looks like an empty body, and two Content-Length lines or a Transfer-Encoding next to one leave no trace. On the routing side, a method/path pair missing from the table gives Kind::notFound. The route table tests in this file pin that down: HEAD /api/v1/health, PUT /api/v1/clipboard, DELETE / and POST /api/v1/download/ABC all expect notFound.

For framing, the last value alone can't answer the question. I need to count Content-Length fields and note whether Transfer-Encoding appears at all, as the parser walks the lines. I'll put the result in a bodyFraming field on the request with the states none, length, lengthTooLarge, ambiguous and chunked. More than one Content-Length, or one together with Transfer-Encoding, is ambiguous, and that check beats everything else. So Transfer-Encoding plus an overflowing length is still ambiguous, not lengthTooLarge. A lone Transfer-Encoding is chunked whatever its value, so "gzip, chunked" counts. lengthTooLarge means the value is all digits but parseInt64 rejects it. 9223372036854775807 still parses as a length; one more does not. A non-digit value stays length with contentLength 0, as before. I'm keeping contentLength as it is so current callers don't shift.

The dispatcher turns the framing into an answer before authentication or any body read. Ambiguous gives 400, lengthTooLarge gives 413, and chunked gives 411 only on routes that take a body. A chunked GET to a bodiless route goes through unchanged.

For methods, I considered a second lookup in the dispatcher after notFound, but the router already walks kFixedRoutes and is the right place to learn which methods a path allows. While matching, I'll collect the methods whose path matches into an Allow string. I'll also track whether every one of those routes is open. If the path matches but the method doesn't, the result is CompanionRoute::methodNotAllowed(allow, open). HEAD is treated as GET on the open pages and health, so it routes to health, portalHome or displayViewer. The method is already upper-cased, so "head" works too. On protected routes HEAD is not added, so HEAD /api/v1/status gets 405 with Allow "GET". HEAD /api/v1/download/ABC needs the same handling on the download prefix.

Authentication has to follow openness. A 405 on an open path like /api/v1/health or / can go out without credentials. A 405 on a protected path must ask for the PIN first, or the answer would reveal which protected paths exist. So requiresAuthentication() on the new route is true unless the open flag is set. The dispatcher then needs a methodNotAllowed case that sends the 405 with an Allow header. The HEAD responses must carry GET's head, Content-Length included, without the body. The portal and display pages also get their Content-Security-Policy header there.

For tests in this file, I'll add a BodyFraming table covering: no fields, lengths of 0, 42 and the int64 maximum, one past it and a 20-digit value, duplicate and case-differing Content-Length, Content-Length with Transfer-Encoding in both orders, and two Transfer-Encoding spellings. The route table moves from notFound to the HEAD kinds or methodNotAllowed with exact Allow strings: "GET, HEAD" open, "GET, POST", "POST", "GET". The authentication test also checks both open and closed methodNotAllowed routes.